Several unit test files each write their own temporary configuration file by hand: create it, write the text, close it, and delete it at the end of the test. If an assertion fails partway through, the test returns before the delete and the file is left behind in the temporary directory. The same handling is written out again in other test files. I want one shared way for tests to get a temporary file that is always removed, and used everywhere. I also want the peer lifecycle tests trimmed where they overlap, so each behaviour is pinned in one clear place.

In the endpoint configuration test, the peer lifecycle tests call mkstemp on a fixed template, write the text with write, close the descriptor, and call std::remove once the loop over cases ends. The write sits inside an ASSERT_EQ. If that assertion or anything before the final remove aborts the test, the file is never deleted. The service test fixture does the same in UseConfig, keeping the path in a string and removing it in TearDown. The console process tests already have a small local class that writes the content in its constructor and unlinks the file in its destructor. So the codebase already has the right pattern. It just lives in one test file.

I will move that class into a shared support header and include it from the lifecycle tests, the process tests and the service test support. In this file the endpoint test builds the object from the config text and takes a const char* from its path. The string lives in the object, which stays in scope for the whole test, so that pointer stays valid through every case. The explicit std::remove goes away, and so does the include of unistd.h, which was only there for mkstemp, write and close. In the service fixture, the member becomes a unique_ptr to the helper. A second UseConfig then replaces the first file and deletes it, and TearDown no longer removes anything by hand.

The helper has one edge case. If mkstemp or the write fails, the path stays empty. The test then points the configuration at an empty name, so the cases that depend on the file fail on their expectations and do not pass silently. That is weaker than the old ASSERT on the write, but acceptable for a test helper. Closing a descriptor of -1 on failure is harmless.

The refused-records check currently stands alone and relies on whatever state the fixture leaves the peer in. I will fold it into OnePeerPerProcessNotStartedUntilAsked, right after ClosePeer returns VEL_E_FAIL. At that point the peer is known not to be started. NewPeerDiscovered, NewPeerBirth and NewPeerCrossGroupDiscovered must each return VEL_E_FAIL there, and the caller still owns the record and deletes it. That places the assertion at the one moment that matters.

Some lifecycle tests overlap with the service-level tests, and I want to drop them from this file. These are the group-then-start and close notification ordering test, the gated-notification test, the check that a death for "bob" leaves it disconnected, and the check in the subgroup test that the directory starts again on joining "Design". I still need to confirm that the service tests cover each of these before I take them out, and not assume it.

The remaining tests should pin down a few things. The endpoint cases must behave as before with the shared helper, including a line longer than one read being dropped whole while the others still count. The single multicast endpoint must remain at the end. The refusals before start-up must hold. After a full run, no velp2p temporary files should be left in the temporary directory.